The update-interval box in the Internet setup window can disagree with its slider. Typing a number into it does not move the slider. A partly typed or out-of-range value such as "1" or "31" just stays in the box. The box, the slider and the stored interval should always show the same whole number of minutes.

At present only the slider drives things. sliderInternetUpdateInterval_Change copies the value into txtInterval, saves it as "InternetInterval", and sets iUpdateMinutes to 1. Nothing reacts to edits made in txtInterval, so text typed there is neither taken nor corrected. Rejecting bad keystrokes with a validator alone is not enough. A "1" is an intermediate input for a 2–30 range, so the validator lets it sit in the box. I give the box a QIntValidator matching the slider's 2–30 range. I commit the value both on editingFinished and from the existing eventFilter on FocusOut. If hasAcceptableInput, the commit moves the slider, and the slider's change handler saves the value. In every case the box is then rewritten from the slider's value.

The test for this form should activate the window and wait for it to become active, so that focus changes really fire. It then types a series of values, each time moving focus to txtUserName. It should check that "5" sets 5, that "1" and "31" fall back to 5, and that "30" and "7" are taken. After each step the slider and the box text must match.